The Datei menu has no way to read in a JEDEC file. Users who hold a fuse map want to load it straight from the menu and get it back as an editable design. The menu should offer "&JEDEC-Datei einlesen ..." directly after Öffnen, with its own command id.

MainWindowTest::menuTextsAndIds_data pins every entry of the Datei menu, giving each one's command id, text and separators in order. Today the list runs Neu (2), Öffnen (3), Speichern (4), and so on. I am adding a JEDEC import entry to the menu, so this expectation has to list it. Otherwise the test fails, or it stops guarding the new item. I place it as "42 &JEDEC-Datei einlesen ..." right after Öffnen, because it is another way to open something. The id 42 is probably the next free command id, so the existing ids 2 to 7 keep their values and nothing already wired to them moves. I still need to check that 42 does not clash with an id used in another menu.

The test should pin the exact text, including the accelerator on J, and check that it does not collide with the other Datei accelerators. It should also pin the position, so the separators and the entries after it are compared at their shifted indices. The menu construction in the main window needs the same entry, and the entry needs a handler that reads the file through the existing JEDEC read-back path. The error messages there are also getting better. A fuse map without a pin count now gets its own message instead of printing the pin value, and a map whose fuse count matches a PAL gets a hint to name the part with --from. These are user-facing strings, so any tests covering them probably need updating too.